Two link test suites each carry their own private helper that opens the probe link to the emulated box and waits for the connection. The copies have already drifted: the stream tests never check that the probe reports itself connected. Both suites should open the link the same way, with the same checks, so that new tests cannot drift again.

Today tst_LinkStreams::openProbe and tst_Communication::openProbe both spy on ComConnected, set the address from kHost and the box's port, call Open, wait up to 5000 ms, and then wait for the box to have a client. Only the Communication version also asserts IsConnected. I plan to move this routine onto LinkProbe as OpenTo(EmulatedBox&), the fuller version, and delete both private helpers. A free function in a shared test header would also work, but the probe already collects test-only helpers such as Pending and MapsEmpty, so putting it there keeps it close to the object it drives. Because the routine then has no access to kHost, it takes the host from the box's own address. I still need to check that EmulatedBox exposes that address. The probe header will need EmulatedBox.h and QtTest.

QVERIFY inside the helper only returns from the helper itself, as it did before. The OPEN macro in the communication tests already checks QTest::currentTestFailed for this reason. In init and in closedInMidFrame the call is not guarded, which is no different from today, but it is worth a look. The stream tests now also assert IsConnected after the signal, so they should still pass on a healthy link.